The code that reads and writes image words encodes the little-endian word layout twice, in two different styles: the read side uses four hand-written shifts, and the write side uses index arithmetic with a bare 4 and 8. It is hard to confirm that the two agree, and a layout change would have to be made in both places. The file stream also uses its descriptor value to record whether it is still open. I want the word layout stated once, shared by both directions, and the stream's open state kept explicitly. Behaviour should not change.

Today `rd_words` reads `4 * count` bytes and assembles each word from `w[0]` through `w[3]` with explicit shifts of 0, 8, 16 and 24. `wt_words` builds a `4 * count` buffer and fills each byte with `words[i / 4] >> (8 * (i % 4))`. Both produce the same little-endian layout, but a reader only sees that by working through the arithmetic, and the word size 4 appears as a bare literal in several places. I will put the shifts in a single table in an anonymous namespace, `k_byte_shifts`, and derive the word size from its length, `k_word_bytes`, with `std::size` (which needs `<iterator>`). Reading then walks a byte pointer through the buffer and ORs each byte in at the next shift. Writing loops over the words and, inside that, over the same shifts. Both directions then follow the table, lowest byte first, and neither can drift from the other.

On the write side I will let the vector grow by `push_back` and drop the preallocated size. It adds no byte count to keep in step with the loop, and the write passes `b.size()`, so the length always matches what was produced. Adding a `reserve` would work too, but word lists here are small and it brings back a size expression the table exists to remove. The read side still needs the sized buffer, because `read_at` fills it directly.

For `file_img_stream`, the destructor now checks `fd_ >= 0` and `close` stores -1. That mixes "which descriptor" with "is it open". I will add an `open_` member to the class, initialised to true in its declaration. The destructor will test `open_`, and `close` will clear it. The constructor's failure path still needs a look: if a stream can end up with a failed descriptor, `open_` has to be false there too, or the destructor would pass a bad descriptor to `plat::close_fd`. A second `close` call also needs checking against the new flag.

Tests should round-trip words with distinct byte values (0x11223344 and similar) through `wt_words` and `rd_words` and check the raw bytes on disk in little-endian order. They should cover `count == 0` and a multi-word run, confirm that a closed stream is not closed again on destruction, and confirm that a failed read still reports once and marks the stream failed.